The fuzz harnesses and the UI sources and tests do not follow the project's own formatting style. Function bodies open their brace on a separate line. Short single-statement conditions and loops are split across two lines. Long calls overrun the column limit, and some include blocks are out of order. Bring these files into line with the house style so that the formatter leaves them alone and later diffs show only real changes. No behaviour should change.

In this fuzz harness, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put their opening brace on its own line. The other harnesses do the same, while the UI code places it at the end of the signature. Several one-statement bodies also wrap onto a second line: the loop that fills chunks with sizes up to 70000, the clamp that makes the last chunk at least 1, and the skip of stores that contain NUL or 0x1A. The likely cause is that these files were written or last formatted under different settings.

I will reformat rather than rewrite anything. Braces attach to the function line, and short guarded statements join their condition on one line. The other files get the same treatment. Calls that run too long are wrapped at a break point: the closedTail expression, a Check message, an ASSERT_EQ stream, and a copy_if lambda. Include lists are sorted alphabetically. Hand-editing single spots would drift again, so the whole set should match the configured formatter's output. Every edit touches only whitespace, line breaks or include order. Conditions, bounds and messages stay exactly as they are.

Reordering includes is the one edit with any risk, because a header could depend on something an earlier include brought in. Those files need a compile check. A full build and one pass of the existing tests and fuzz targets should show no difference in behaviour. A formatter check in dry-run mode should then report nothing to change in these files.